The field commands still carry their own device handling. `xq4620 set` reads the registers it touches, changes them and writes them back as separate steps. Nothing stops other work on the board from landing between the read and the write, so a change can be lost or applied over a stale value. Error messages also paste user-supplied names, assignments and parse reasons in raw, so odd characters can garble standard error. I want get and set to use the shared board handling the other commands now use. A set should keep the board for its whole read-and-write, and every echoed piece of user text should be quoted and escaped consistently.

Today `runGet` and `runSet` each build a local `Device`, open it and call a file-local `readRegisters`, which reads each wanted register once in address order. `runSet` then folds every change into its copy of the register bytes with `placedIn` and writes each register back. Between opening the adapter and the last write, nothing keeps the board to this command. A read-modify-write that another user of the board can interleave with is the real weakness. The device code is also duplicated here and in the info, dump, save and load commands, which are moving to `board::Device` built with `complainer()`.

For set, I could keep the loop and add a hold around it, but the read-once, modify, write-once sequence is exactly what a shared operation should own. So I hand the validated `changes` map to `board::setFields` and return `kSuccess` or `kDeviceFailure` from `open()` and that call. The local `regs` set goes away, since the operation can work out the registers from the fields. The comment above `runSet` should say the board is held throughout, and I need to confirm that `setFields` really takes the hold and keeps address order. All validation stays before the adapter is touched: missing `=`, unknown field, a bad value and a field given twice still return `kUsageError` first.

For get, I drop the helper and read inline from `board::Device`, returning `kDeviceFailure` on the first failed read. That matches the old behaviour, where a failed read stopped the whole command. I don't add a hold there, because the reads change nothing. The text output switches from `chip::fieldText` to `chip::typedText`, presumably so a value prints the way the shared layer renders it. I should check what that does to choice and numeric fields, so `name=value` lines stay sensible. The JSON branch keeps emitting the bare number when a field has no choices.

Every place that echoes user text has to go through the shared helpers. In `knownField` the unknown name becomes `quoted(name)`. In `runSet` the non-assignment item becomes `quoted(item)`. The reason from `parseFieldValue` is wrapped in `escaped`, because it probably quotes the value the user typed. The include of `cli/device.h` gives way to `board/operations.h`. Other commands are being converted alongside, so the old device header may become unused and needs a look.

Tests should pin these down:
- An unknown field name containing a quote or a newline comes out escaped.
- A malformed assignment is named with its quoting.
- A value the parser rejects yields an escaped reason, all with status 2 and no adapter access.
- With a fake board, setting two fields that share one register produces a single read and a single write of the combined byte, with the board held across both.
- A failed read or write during set gives status 1.
- `get` prints the typed text for each field and stops with status 1 on an unreadable register.